On Linux, a Yes/No message box can't be answered by pressing Y or N alone. The user has to click a button or use Alt plus the mnemonic. On Windows, plain Y and N answer such a prompt. The GTK build should accept bare Y and N, in either case, so keyboard users get the same behaviour on both platforms.

The message box code builds a GtkDialog. When the box is a yes/no box it may move focus to the No button, and then it calls gtk_dialog_run and destroys the dialog. GTK only activates buttons by letter through mnemonics, which need Alt. A plain letter press is ignored, because nothing handles it. A key-press-event handler on the dialog is the most direct way to fix this. I connect it only when yes_no is set. It lowercases the keyval with gdk_keyval_to_lower, so Shift or Caps Lock doesn't matter. It maps y to GTK_RESPONSE_YES and n to GTK_RESPONSE_NO through gtk_dialog_response, which ends gtk_dialog_run with the same codes the buttons probably use. I could rewrite the button labels or mnemonics instead, but that wouldn't let bare keys work.

Edge cases: if Control or Alt is held I return FALSE. That leaves the existing Alt mnemonics and any shortcuts untouched. Any other key also returns FALSE, so Enter, Escape and Tab behave as before. A test should check that y, Y, n and N produce the right responses, that Alt+Y still goes through the normal path, and that other keys are ignored.